The URL parser tests repeat the same checking loop word for word in two tests: HostsAsBrowsersReadThem and BlanksAroundAndInternationalHosts. Each copy walks a table of input, expected host and expected href, and treats an empty href as an expected failure carrying an error text. Keeping two copies means any change to how a case is judged has to be made twice, and the copies can drift apart. The tests should judge every table the same way from one place, with the same expectations and messages as today.

Each of the two tests builds a vector of Case and then runs an identical loop. For each case, the loop calls url::parse on the input. If href is empty, it asserts the parse failed and compares u.error() against the host field, which doubles as the expected error text. Otherwise it asserts success, printing the error if it fails, then compares u->href with the expected href and u->host.value_or("") with the expected host. Every check streams c.input so a failure names its case. The loop is long enough, and odd enough in reusing host as the error text, that having two copies invites mistakes.

I am moving the loop into a free function that takes the cases as a const vector reference and placing it right after the Case struct, so both tests and any later table test can call it. The body stays exactly as it is, so behaviour is unchanged. One thing to keep in mind is that ASSERT_* inside a helper only returns from the helper, not from the TEST. That is still fine here. An ASSERT_FALSE failure already returned before the continue was reached, and an ASSERT_TRUE failure stopped the remaining cases in the old loop too. The helper returns void, which gtest's ASSERT macros require.

I could have used a parameterised test, but that would turn each table into its own fixture and rename tests for little gain. A plain helper keeps the tables inline and readable. This is probably the same move as the theme export tests, where a shared helper replaces repeated export checks. No new test is needed. The existing tables keep pinning down hosts, hrefs and error texts, and they should pass unchanged.